Our dialogs ignore the keyboard. Pressing Escape does nothing, and pressing Enter does nothing unless a button already has focus. The fix should work like this: Escape acts as the dialog's close or cancel button, and Enter presses the confirming button. In a dialog with nothing to confirm, Enter closes it. If the user has tabbed to a button, Enter must still press that button.

Today CDialogWnd::HandleMessage hands each message to paintManager_.MessageHandler, and if that doesn't consume it, the message falls through to kit::Window::HandleMessage. A WM_KEYDOWN for Escape or Return that no focused control uses therefore goes nowhere. The fallback belongs exactly at that fall-through point, after the paint manager has had its chance. That ordering keeps a focused button's own Enter handling in charge, which is the behaviour the tabbing case depends on. I'll add an OnKey(int) helper declared in the header. Escape tries closebtn and then cancelbtn. Enter tries okbtn and then closebtn, because some dialogs have no ok button. Each candidate is looked up by name, cast to kit::Button, and skipped unless it is enabled and shown on screen. The first one that passes gets Activate() called on it. Going through Activate keeps whatever click handler and result mapping the button already has, so I don't need to call Close directly.

A test should run several layouts. Enter should give kResultOk where an okbtn exists, Escape should give kResultCancel, and Enter on no_device_guide_dlg.xml should fall back to the close button and give kResultCancel. One more case tabs to cancelbtn in quit_confirm_dlg.xml and checks that Enter then cancels.